The document type lives in the database table header, but much of the program still passes it around as a bare int. Examples are NuevoPedido, the cabecera's tipo_pedido field and the switches that print the detail, which compare it against 1, 2 and 3. The type should be carried as the enum throughout, so the compiler catches mix-ups and the code reads by name. Stored values that are not 1, 2 or 3 must still be tolerated.

Today TipoPedido is declared in this database header next to the column texts. Callers convert it back and forth with int(TipoPedido::Factura) or compare tipo_pedido against literal 2. Code that has nothing to do with the database, such as the printing code, probably needs the enum without pulling in table definitions. So I will move the enum to its own core header, core/tipoPedido.h, and include it here so existing users keep compiling.

The lookup BuscarTipoDocumento(int) stays for raw column values. I add an overload taking TipoPedido, because a cabecera read from the file can hold a value that is none of the three, such as TipoPedido(7). The enum version must therefore still return nullptr rather than assert. Elsewhere, NuevoPedido, CargarPedido (which takes a ModoApertura), ConfigurarEntrega, the printing switch and the test helper Cabecera all switch to the enum. The value-initialised TipoPedido{}, meaning 0, stands for "no type". Tests should keep the unknown-type case, where the output ends at the title, and check that both overloads return nullptr for values outside 1–3.